When a document shows pictures, every one of them is converted to a JPEG in the temporary folder before any of the PDF is written, and all those JPEGs stay on disk until the end. A document with hundreds of large pictures can therefore fill the disk. When that happens, the picture gets the blame instead of the disk. The JPEGs waiting on disk at any moment should be those of only a few pictures, however many the document has. A full disk should fail the document with a clear message. The PDF must also never be written over a picture that the document shows.

Today `ConvertAll` runs inside `PrepareImages`. It hands every entry to a small pool of threads, waits for all of them, and reports each picture's fate in document order. Only then does it return a finished vector of `ImageObject` for `WriteFrame`. Every `~tempN.jpg` exists at once, and nothing removes them until the folder goes. Disk use therefore grows with the number of pictures. The up-front conversion was there so that the resources name exactly the pictures that have an object. That is the constraint I have to keep while making conversion lazy.

I plan to turn the embedder into a source that the writer pulls from, one picture at a time. `PrepareImages` starts the workers and returns itself. `Take(k)` waits for picture k and reports every picture up to it in document order. `Embedded(k)` deletes that JPEG, unless the picture was embedded as it is, and frees its slot. The workers must not race ahead, so I cap how many converted JPEGs may wait unembedded at twice the thread count. A worker blocks while that many are held. A picture that is refused, or whose conversion fails, takes no slot. The writer consumes pictures in the order the workers claim them, so the slot it frees is always one the next needed picture can use. I believe that rules out a deadlock, but it is worth a careful look. A simpler fix, deleting the JPEGs after the whole frame is written, would not bound the peak at all.

Names now have to be given out before conversion. I can still drop pictures that are known to give nothing: missing files, or files of no readable type. `WhyNotConvertible` from the JPEG conversion header probably decides that cheaply, so only the rest get names. A named picture can still fail to decode later. Its object then becomes a `null` object, so every name still resolves. The writer side needs an empty-object path and a `PictureSource` interface. It also needs a wrapper that keeps the old vector overload of `WriteFrame` working.

Deleting JPEGs as they are embedded breaks the Unicode restart. That path discarded the output and wrote the frame again with the same picture vector. So when there are pictures, I look through the text for lines that need Unicode fonts first, and write the frame only once. The PDF file is created before the pictures are read. An output path that leads, through links, to one of the pictures would destroy it mid-conversion. So I compare file identities up front and refuse with a message.

Several edge cases follow from this. A stop, or a frame that fails partway, has to end the workers. `StopWorkers` marks every untaken entry as stopped or refused and flags them finished, so `TellUpTo` never waits forever. It then joins the workers before the folder goes. `ResetImages` and the destructor call it too. `FinishImages` reports the remaining pictures and removes any JPEG that was never embedded. A conversion that failed for lack of room carries a `write_error`. It is not reported as left out. Instead `Take` reports it as a document error that names the folder and the system's error text.

Tests should pin down several things. With many pictures, no more than the bounded number of temporary JPEGs should exist at once. The folder should end up empty. Names should match objects, with a `null` object for a picture that fails after being named. Picture events should arrive in document order, and not after a stop. A simulated full disk should fail the document with the folder named. An output path that is one of the pictures, including through a link, should write nothing. A picture document that needs Unicode fonts should convert each picture exactly once.